Today the web listener lets any one address hold as many plain HTTP connections as it likes, for as long as it likes, by sending a request now and then. I want page-fetching connections capped per address group, with an operator setting, and kept from living for ever.

Right now WebWay hands each accepted connection to a WebVisit, which answers one request after another until the connection upgrades to a WebSocket. Each read gets only settings_->requestTimeout. Nothing counts how many such connections one address group holds, and nothing bounds how many requests a connection may serve. The chat's own per-address count probably only sees WebSocket sessions. So a client can park many idle HTTP connections. I move AddressConnections from server/ to net/ so the web way can use it. WebWay keeps a shared_ptr to its own AddressConnections, because a visit may outlive the way. A PagePlace gives the count back when the visit ends or upgrades, so a WebSocket is never counted twice.

The cap comes from AbuseLimits as MaxPageConnectionsPerAddress, default 16, since a browser opens up to six connections and NAT groups share addresses. It is read in LoadWebSettings and carried in WebSettings, and 0 means no cap. Trusted proxies are not counted. A refused client gets a 503 and the connection closes. I also add a 15-second idle limit, taken as the minimum with requestTimeout, and a limit of 100 requests per connection. The test sets the cap to 3 and checks four things: a fourth connection from the same address gets the exact 503, another address still gets served, closing one connection frees a place, and 101 pipelined requests get exactly 100 answers before the server closes.